When a save with pictures is cut off, the next open decides whether to finish or undo it by the data file's device and node numbers. That identity does not survive a copy, a move or a re-plugged stick, so a finished save can be undone and the new data file paired with old pictures. A record that was only half written can also name copies that are never cleaned up. A user's own file with a like name can be touched too. Pictures made read-only should not be overwritten. If the images folder vanishes or is replaced mid-save, the user should be told so.

Today a save's record is made with the first copy, and at step 3 it gets the data file's name, the identity of the temporary file (Files::FileIdentity, which the rename keeps), and the picture name of each copy. The recovery rule is simple. A record whose identity matches the data file means the save got past step 4, so the copies are put in place. Otherwise the copies and the record go. The weak point is that identity. Device and node numbers change when the user copies the file, moves it to another disk, or re-plugs a stick that mounts elsewhere. A save that really finished is then taken for one that did not, and its copies are thrown away.

I want the record to name the data file by what it holds: its size and a hash, from Files::ContentKey on the temporary file's name. Bytes survive every one of those moves. I also want the record to carry the data file's path as well as its name, and to be put on the disk together with its end line. Then judgement no longer hangs on the inode. If the data file beside the folder, or the one at the recorded path, holds what the key says, the pair is the new one and the copies are placed. If neither does and the recorded path is the data file beside the folder, the save ended before step 4, or the file was restored since, so the copies go. A record whose path points elsewhere belongs to some other folder whose images folder is this same one, and I leave it to that file's opens.

Partial records need their own form. The record gets its first line at creation and names each copy once that copy exists. Each copy is flushed to disk before the record names the data file. A record without the data-file part is therefore a save cut off early, and only the copies it names are removed. Copy names are no longer recognised by pattern alone, so a user's file that merely looks like ours stays. Records start with a new version line. The old form, with device and node numbers, is left alone along with its pair, since its key cannot be checked.

Beyond recovery, PictureStaging gains some reporting. record() fails if the images folder is no longer the one holding the copies, and folderChanged() lets the caller say so instead of giving a generic write failure. folder() reports Same, Gone or Replaced after placing, so unplaced pictures are explained properly. Where the folder turn could not be held, lookForOtherSaves() notes whether another fresh record sat beside ours, meaning the pair may be mixed. Placing also keeps the mode of the picture each copy replaces.

Outside the header, the parser and recovery code need the new Record shape. The caller passes ContentKey instead of FileIdentity and checks write-protected pictures before staging anything. New texts are needed for a changed, gone or replaced folder and for write protection. The comment at the top of the header has to describe all this.

Tests should cover these cases:
- a save cut after step 4, with the data file then copied to a new place, still gets its copies placed;
- a save cut before step 4 loses its copies and keeps the old pictures;
- a record cut mid-way removes only the copies it names;
- a user's file with a like name stays, and an old-form record stays;
- a record for a data file in another folder is untouched;
- a read-only picture stops the save before anything changes.